The data-file inspector reads files and converts the Shift-JIS time stamps by calling the platform's file and code-page functions directly. That ties it to the real disk and the real converter. It cannot be given the same file and text services the game now gets through its service interfaces, so a test or another front end cannot substitute its own. The inspector should take those services from its caller and keep printing exactly what it prints today.

Right now InspectDataFile takes only a path and two streams. It reads the file through the free function ReadWholeFile with kMaxDataFileBytes as the cap. It then picks a printer by the upper-cased base name: SAVEDATE.DAT, SAVEDATA.DAT, a PELMOTDAT prefix, or a 30-byte size. PrintStamps calls DecodeSaveDate, and DecodeSaveDate calls the platform's CP932 conversion itself. Elsewhere DecodeSaveDate and EncodeSaveDate now take a CodePage, and the save code reads and replaces through game.services.files. So this file no longer compiles against them, and it is the last caller still reaching for the old free functions.

I have the caller pass in a Files and a CodePage. InspectDataFile reads through files.ReadWhole, and it hands codePage down through PrintStamps to DecodeSaveDate. The include moves from the platform files header to the services header, which now declares Files, CodePage's interface and the size limits. I could instead build a default SystemFiles and Cp932CodePage inside the inspector. That would pull the concrete platform code back in and defeat the point. Only the stamps printer needs the code page, so the slot and seen-flag printers keep their signatures.

The error path stays as before: a failed read prints "pelmot: cannot read" plus the error and returns 1. Whatever command-line entry calls InspectDataFile still needs to construct and pass real services, and I need to check where that is. The InspectSave test should pass a real SystemFiles and Cp932CodePage and still find the same slot and seen-flag lines. A SAVEDATE.DAT case would confirm the code page really reaches the stamp decoding.